The potential-field solver sources do not follow the project's line-length convention. Several declarations, intrinsic expressions and function signatures in the AVX solver file run past the width the other sources keep to, and the header and sibling solver files have the same problem. Long lines are hard to read side by side and in review, and they cause churn when an automatic formatter is later run over the files. The wanted outcome is that these files are wrapped consistently to the configured width, with the generated code and behaviour exactly as before.

In the AVX path, `interior` loads two 128-bit halves of the cell list, compares them against the first and last interior bounds (`GRIDSZ + 1` and `GRIDCELLS - GRIDSZ - 2`), and ORs the compare masks together. The loads sit on one long line, and the OR of the compare masks runs over two long lines. The signatures of `pass_avx` and `potfield_solve_avx` are also single long lines. None of this is a correctness problem; it is layout only. The matching declarations in the shared header and the AVX2 wrapper are long in the same way, so those need the same treatment in the same pass.

I am reformatting these files the way the formatter does rather than by hand. The two-variable declaration is split after the comma, with the second name aligned under the first. The nested `_mm_or_si128` expression breaks after the assignment, and continuation parameters are aligned under the opening parenthesis. Splitting `interior` into separate statements would also shorten the lines, but it changes the structure for no gain. Nothing in the logic, the bounds or the intrinsic choice changes.

One side effect needs a look. The formatter mangles `x < GRIDSZ - 1, y > 0` in the seed routine's initializer into what looks like template syntax. It still compiles the same way, but it reads badly and is probably worth a clang-format off guard or a rewrite later. No new test is needed. The existing solver tests should pass unchanged on each vector path, and the object code should be identical to before.